When the toolpath preview pane is docked beside the form (for example with F8), the main window keeps its size and the form gets squeezed into whatever room is left. At the window's smallest size the form can end up narrower than it is designed for, so its controls crowd or get clipped. Showing the pane should make the window grow instead, so the form never drops below its smallest size. Hiding, floating or undocking the pane should give the window its normal minimum back.

Right now `ToolpathDock` docks into the `QMainWindow` in the area taken from the saved `PaneSide`, and it toggles visibility from the menu or F8, but nothing relates the pane's size to the window's minimum. Qt carves the dock's room out of the central widget, so the window's minimum is all there is to share between form and pane. That is why the form shrinks below the width it needs. I want the window's minimum to include the pane whenever the pane is docked, and to fall back to the plain minimum when it is not.

In the constructor I will record the window's minimum once as `m_windowMinimum`. I will also give the central widget its own floor: the full minimum width, and a minimum height of 400 for the form below the menu and toolbar. That way the layout can't hand the form's room to the dock. Then a private `keepFormRoom()` starts from the stored minimum. If the pane is neither hidden nor floating, it adds the pane's `minimumSizeHint()`, using the width for the left and right areas and the height for the top and bottom, and sets the result on `m_window`. I will call it on `visibilityChanged`, `topLevelChanged` and `dockLocationChanged`, and again at the end of `applySetting`, because `setVisible` there may run before the window is shown. I use `isHidden()` rather than `isVisible()` so the pane still counts when the window itself is not on screen yet. Any other area leaves the stored minimum unchanged.

The existing F8 test should check two things: with the pane visible on the right, the central widget stays at least 640 wide and the window's minimum width goes above 640, and after hiding, the minimum is exactly 640 again. Separately, the "Kein Werkzeugweg" label moves up near the top so it clears the axis. That is only cosmetic.